The desktop performance measurement reports launch, paint, settle and memory figures, but nothing on typing latency as a user feels it. There is no figure for how long a typed key takes to appear as a glyph on screen in the middle of a page. I want that figure added for each page size: many keys typed at a steady pace, each one timed from the moment the key reaches the X server until its glyph is painted. No external tool should add its own start-up time to the measurement. The caret blinking must not count as a glyph being painted.

Today the measurement types text with xdotool through `session.tool`, as `hidePanel` does with alt+space. It inspects the screen only through `Screen::pixelsWhere`. That function asks the server for the window's rectangle with `xcb_get_image` and counts the pixels a predicate accepts. Counting is enough for "dark text appeared", but it cannot locate a change or compare two moments. It also cannot time a single keystroke: launching xdotool costs far more than the latency I want to see, and I cannot tell when its key actually reaches the server.

So I send keys myself. A small class opens its own xcb connection to `session.display()` and uses the XTest extension's `xcb_test_fake_input` to send a press and a release. It records `Clock::now()` just before `xcb_flush`, which is the moment the press goes out. To find the keycode for 'x', I read the server's keyboard mapping once and take the first keycode whose unshifted keysym matches. If no key types x, or no panel is shown, I print that and skip the measurement instead of failing the run. This needs the xcb-xtest header, so the build probably has to link xcb-xtest; that still needs a look.

On the screen side I split `pixelsWhere`. A new `pixels(window)` returns the rectangle as a vector of packed blue/green/red values with the pad byte masked off, and it returns an empty vector when the read fails. `pixelsWhere` then just counts over that vector. A diff function compares two readings and returns the bounding rows and columns of the changed pixels. It returns an empty difference when the sizes disagree, which also covers a failed read.

The caret is the hard part. Its blinking changes a column or two between two readings, and that must not count. I treat a difference wider than a few columns (`glyphWidth`, 4) as a painted glyph plus a moved caret. Polling the whole panel is slow, so I first type one key while watching the whole panel, which locates the caret's line. Then I watch only a band around that line, a few pixels of margin, clamped to the panel's height. That band reads back quickly, so the poll at 100 µs measures paint and not the readback. Before every measured key I wait 250 ms, like a steady typist, and take a fresh "before" reading, so earlier glyphs and the caret's current blink phase are part of the baseline. Before the calibration key and again before the measured keys, I call `waitUntilQuiet` so that saving or highlighting work from earlier typing does not distort the first timings. A key that does not show within 5 s is reported and skipped, not added as a figure.

The call goes in `measureLaunch` right after the existing typing and memory figures and before SIGTERM, with 20 keys. The extra x characters end up in the saved page, so whatever checks the saved text afterwards probably needs a look to confirm it tolerates them. `hidePanel` moves below the new code unchanged. The header comment gains a description of the new figure.

A test or run should pin down three things: each size reports a "key to glyph painted, ms" figure, a quiet blinking caret alone never satisfies the wait, and a failed image read never produces a false glyph.